The port-code uniqueness test reads the generated port file with its own hand-written stream loop and line counter, unlike the other tests. It should read and split the file the same way as the rest of the suite, so line handling is consistent everywhere.

Today the test opens p.dat with a std::ifstream in binary mode and walks it with std::getline. That splits only on '\n', so on a CRLF file each line keeps its trailing '\r'. The code check takes only substr(0, 5), so the '\r' does no harm there. But the loop, the separate count variable and the fstream include all exist just for this one test. Other test files are dropping their private copies, such as raisedBy, UnseenWindow and inline QFile writes, in favour of shared support helpers. This test should follow suit.

I'll read the whole file with readFile and split it with crlfLines into a vector. Then lines.size() replaces the manual counter, and the fstream include goes. I still need to check how crlfLines treats a final terminator and any stray bare '\n'. If it splits strictly on CRLF, the count becomes a stricter check of the file format. The test should still pin exactly 600000 lines and exactly as many distinct five-character codes.